Class export loses classes without a word. If a package or class name is too long for a file name, the class is skipped. If two ABC blocks each define a public class with the same full name, only the first is written in a run. If a package path is longer than the system accepts, the class vanishes with no report. Every class should end up either as a file or in the run's list of what could not be written. Names that are too long should still give distinct, valid files rather than none.

Today `SafeFileNamePart` replaces unsafe bytes with '_' and appends the extension. If the result is over `kMaxFileNameBytes` (255), it returns an empty string, so `ClassFilePath` returns empty too. `ExportAs2ClassFile` then returns true having written nothing. `ExportAs3ClassFile` does the same when the path is empty, when `SetOutputPath` fails, or when `run->FirstRequest(path)` says the path was already requested. That last check is keyed on the output path. So a second block with a public `Main` in `pkg.one` counts as a repeat and is dropped, even though it is a different item with different code. The current tests even pin this silent skip: a 600-byte folder and a 253-byte class name both expect "".

For names that are too long, I shorten the name instead of refusing it. A plain cut would make two long parts that share a prefix collide. So I keep a head of the name and append '~' plus eight hex digits of an FNV-1a hash of the whole sanitised name. That suffix is nine bytes, and it goes just before the extension, so the result is at most 255 bytes. The cut must back off over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a letter. If the extension plus the suffix already takes 255 bytes or more, there is nothing useful left to keep, and I still return empty. I prefer a hash to a run-wide counter because the short name then depends only on the name itself. The same class gets the same file across runs and across the AS2 and AS3 paths, with no shared state.

Paths longer than the system accepts still cannot be written. But they must stop being silent. For AS2, when the path is empty or `SetOutputPath` fails, and the class name has more than the bare "__Packages" part, I record it through `run->NotWritten`. The entry is the root joined with at most 200 bytes of the class path, also cut at a character boundary, so the report itself stays a sane length. A bare "__Packages" is no class and is not reported. The call still returns true, because one unwritable class should not fail the whole export.

For AS3, the once-per-run check should be keyed on the item, something like "as3 class " plus the index, not on the path. A repeated request for the same item then writes nothing more. A different item whose path is taken gets written beside it with a number, so the second `Main` becomes `Main~2.as`. That numbering and the matching `NotWritten` report for an AS3 path that is too long still have to be written in `ExportAs3ClassFile`. I need to check how `CExportRun` tracks written paths so that the numbering picks a free name.

The tests change accordingly. In the `ClassFilePath` table the two "too long" rows go away. They are replaced by a path of 17 folders of 250 bytes each, which must still give "", whatever each part is. A new test checks the shortening itself. The result is 255 bytes and keeps the first 200 bytes of the input. Two 601-byte folders that differ only in their last byte give different names. A 253-byte class name ends in ".as". For 200 "é" pairs, the '~' sits at an even offset, which shows the cut did not split a two-byte letter.

In the AS2 run test, the long class now appears in the output as `SafeFileNamePart(longName, ".as")`, and the deep one shows up once in `Unwritten()`. A new AS3 test builds three blocks: two in `pkg.one` and one in the deep package. It runs every item twice in one run. It expects exactly `Main.as` and `Main~2.as`, the second holding "class Main", and one unwritten entry that begins with the root and "/ddd".